When a loaded settings image has every mask bit and the action relay in use, the key relay count reaches 13, but the allocation text does not reliably name all of them. Relays with no name should still get their slot, and the switch positions and AR should land after them, before the axis relays. A stored key count larger than the template, or larger than the list of names, must not run past either. It should fill what fits and leave the rest of the template alone.

The allocation text is built by BuildAllocationText from a template and an AllocationInput holding keyRelayCount, keyNames, the axis counts and the assignment. Key relays come first, then LR, then UD. With a loaded mask, bits 1 to 6 take relays 3 to 8 with no names, so keyNames carries empty strings there, followed by "SW 1A", "SW 1B", "SW 2A", "SW 2B" and "AR". I need the builder to write all 13 of those in order, empty ones as "[]", and then put the LR axis relay at slot 14 and "N/A" at slot 15. No "Act" placeholder may remain. The page code that feeds the builder probably needs a look too, so that the key relay count and the table's column count carry through. A page-level test pins this down through the real handlers.

The second concern is bounds. keyRelayCount is a stored value and need not match keyNames or the template. I want the builder to stop at the template's slots and treat missing names as empty, rather than indexing keyNames past its end. Raising an error would be wrong here, because a bad stored count should not block the text. One test sets a count of 13 with the full name list and checks lines 1 to 15 exactly. Another sets a count of 50 with only "R0" and "R1" and a template with one extra "Act40" line after the table. In that case line 2 should read "[R1]", lines 3 to 40 should be "[]", and line 41 should stay "Act40" untouched.